When the program's configuration file exists but cannot be used, because it is a pipe, a device or far larger than a configuration file may be, the program silently starts with default settings. The user should be told why their configuration is being ignored.

At startup, FormCreate reads its QuickBooks settings through TIniFile::ReadString and friends. When the file at the configured path is not a regular file, StampOf reports it as missing and it is never read; when it is over the size limit, ReadLines catches the EFileError and returns nothing. Every read then yields its default, exactly as if the file were missing. The user sees defaults with no explanation, even though the file is plainly there. For a file over the size limit, the error message already says what is wrong, but it gets thrown away.

I want TIniFile to keep that message and expose it through a new ReadRefusal query, which FormCreate shows through view_.ShowError. I prefer this to making reads throw, because a missing file must stay silent and the defaults must still apply. It also needs FileStamp to tell an existing file apart from a regular one. A device or pipe is then read again on every read, so the refusal reflects the file as it is now. Tests should check both refusal messages, and check that the refusal becomes empty once the file is removed.